The therapy list tests repeat themselves. One test checks that "Jump to selected" scrolls to a row set far down the list and gives the list focus. A second test builds an almost identical window with a long library, just to check that after the fill row 0 is current, that jumping from the bottom brings it back into view, and that the Down arrow moves to row 1. The goal is one test covering both behaviours, so the suite is shorter and a change to the setup only has to be made once. The coverage must stay the same.

Right now there are two tests. jumpToSelectedFocusesTheList sets up a WindowEnvironment, shows a MainWindow, switches MainStackWidget to index 1, and makes cell (150, 1) current. It scrolls to the top, clicks pushButton_JumpToSelected, and checks that the item is inside the viewport and that the table has focus. jumpAndArrowKeysWorkAfterAFill builds its own library of 200 therapies named T000 onward, shows a window, and checks three things: that the fill leaves currentRow at 0, that jumping from scrollToBottom brings item (0, 1) back into view with focus, and that Key_Down moves to row 1. The earlier test already needs at least 151 rows for item(150, 1) to exist, so its library is probably long enough for the bottom-scroll check too. I still need to confirm that its setup puts row 0 off screen after scrollToBottom, because that assertion depends on it.

My plan is to move the second test's checks to the start of the first, right after the page switch, before anything calls setCurrentCell. The order matters. The "row 0 is current after the fill" claim only holds while nothing else has changed the selection, so those checks must come first. The comment explaining that the fill makes a row current through a visible column moves with them, above the merged test. I'll look up the button once in a local, jump, and use it for both clicks rather than calling child twice.

There's one edge case in the sequence. After Key_Down the current row is 1. The next step calls setCurrentCell(150, 1) and scrollToTop, which overrides that, so the later half of the test should behave as it did before. The assertion that row 150 is below the viewport after scrollToTop also still holds, since the viewport state is reset.

The merged test has to pin down the behaviours both old tests guarded. Row 0 is current right after the fill. Its column-1 item is fully out of the viewport after scrolling to the bottom and fully visible after a jump. The list takes focus, and arrow keys move from there. After that, the existing check that a far-down current cell is brought into view comes last. The other test files are getting a similar tidy-up, with shared red-pixel and page-showing helpers, so this fits the same effort. This file needs no other changes.